When a netlist uses an element letter the reader does not know, the error lists the accepted letters, but that list leaves out W, which is accepted. A JFET line (J...) also gets only the generic message, so the user cannot tell whether it is a typo or a kind of element that is simply not supported. The message should list W and say plainly that JFETs are not supported. The test expectations for these messages should match.

Today the default branch of the element-kind switch in readElement throws "unknown element X: expected R, C, L, K, V, I, B, D, E, F, G, H, M, Q, S, X or Y (plug-in instance)". The list is out of date because W is missing. A user who writes a SPICE element kind we lack, like a JFET, gets the same wording as one who mistypes a letter. I want the message to name the kind when SPICE has it and we do not. That covers J for JFETs, A for XSPICE code models, Z for MESFETs, and T, O or U for transmission lines. I match on the lower-cased first letter of the name, and any other first character gets no extra phrase.

The explanation goes between "unknown element NAME: " and "expected ...", so the list of letters stays the same in every case and only the prefix changes. I considered adding cases to the switch that each throw their own message. I keep it in the default branch instead, because then the accepted-letter list sits in one place and can't drift apart again.

This test file has two expectations that change. "J1 a b c" now expects "JFETs are not supported; " in front of a list that includes W. "5 a 0 1" starts with a digit, so it gets no prefix, and the list now includes W. The tests should pin both outcomes: a known-but-unsupported kind gets its phrase, and an arbitrary character gets only the corrected list. I split the long expected strings across two literals to keep the lines short. A case for A, Z or T could come later. The error position stays at column 1 of the name.